The test keyboard sender can only be replugged in one call that blocks for the whole gap, so a test cannot act while the keyboard is out. It cannot watch the app show the keyboard gone, or check that it follows a quick replug from JACK's notices alone, with no poll. We need separate pull-out and plug-back steps. Asking whether the keyboard is connected must also be safe while it is unplugged.

Right now `replug(gap)` swaps `port_` to null, waits until `cycles_` has moved on by two so the process thread has let go, unregisters the old port, sleeps for `gap`, then registers "out" again. Everything happens inside one call, so the caller gets control back only after the port has returned. A hot-plug test that needs to see the row go to Disconnected and then come back needs to stop between those two steps. So I will split the body into `unplug()` and `plug()` and keep `replug` as unplug, sleep, plug. Callers of `replug` then see the same order of steps as before.

Splitting it opens new edge cases. If `unplug` is called twice, the second call must return at once when the port is already null, rather than wait for cycles and unregister null. If `plug` is called while a port exists, it must do nothing and not register a second "out". `connected()` currently hands `port_` straight to `jack_port_connected`, and that would now run while the port is unplugged. It should read the port once and report false when it is null. `portName()` still dereferences `port_` with no check, so callers have to read the name before unplugging, as the new test does. The test should cover short and longer gaps with no polling and check that notes are judged after the keyboard comes back.